In the character wizard, ticking the quirk box after stepping back adds 3 untypical learning points. Those points are not counted in the rolled total, so the character comes out younger than 18 even though nothing extra was spent. The age should stay at 18.

Today quirkBoxClicked takes the WizardState as const. On the step-back path it only calls addToPool for the untypical pool, and it leaves wizard.totalLearningPoints where it was. The age looks like it comes from comparing the total with what is in the pools, so 3 pool points that are missing from the total read as points spent below the baseline, and the character ends up younger. I think the fix belongs inside the function that adds the points. Asking each caller to patch the total would be easy to forget. So the parameter becomes non-const, the total grows by quirkPoints in the same branch that adds them to the pool, and the header comment explains why. The refused-clear branch and the no-step-back branch add nothing, so they must leave the total alone. Next0 adds the bonus itself when it rolls, which probably already counts it.

Callers that pass a const state need a look. The unit test should start from a total of 20 and expect 23 exactly when the pool reaches 7. The wizard test in this file goes through the quirk-after-step-back flow and should check that Text3 reads "18" once step 3 is entered.